The filter report form and the code that writes the FilterReport table each open that table with their own hand-written query sequence. Opening FilterReport should live in one place, so that both readers and the writer open it the same way and cannot drift apart.

Today TfilterrepForm::FormShow takes DataMod->filterrepQuery and runs four steps on it itself: Close, SetSQL with "select * from FilterReport", Open, First. WriteFilterReport, next to the filtering run, repeats the same select and Open on its own query before appending rows. With two copies of one "open this table" sequence, a change to the select or to the positioning would have to be made in two places. I am giving the filtering side one shared function for opening FilterReport on its first row. The form calls it, and so does WriteFilterReport.

The form then needs the filtering header, and that header needs a forward declaration of TADOQuery. Because the shared version also runs Close and First, the writer now gets those two calls too. That should be harmless: the query has just been built, and Append follows. Behaviour on the form stays the same, since the steps were identical there. A test could check that the report shows the written rows, starting on the first one.